Tapping play on a stored podcast card on the home screen does not play the podcast the way its own page does. The stored row may not know its episodes or their titles, for example on a card from a fresh home. A play tap should fetch the podcast's full record and play its latest episode under that episode's title. If that cannot happen, the podcast should show an error instead of waiting forever.

Today a card's play tap goes through playButtonRequest, which builds a PlayRequest from the stored row. For a podcast, that row probably lacks episodes and titles until an import fills them, so playback from a card cannot match what the podcast's page does. I want the header to offer a way to tell that a stored station is a podcast, and a call that asks the station store for the whole record and posts a play for it. That call returns an rx::Disposable, so the caller can drop an answer once the listener has tapped something else. Hiding the fetch inside playButtonRequest would not fit. That function answers synchronously with an optional request, and it could not be cancelled.

Edge cases: a row with neither an id nor a subdomain fails at once. An answer for a different key, one that is not a podcast, or one with no episodes counts as cannot-play. A transport error gets a retry message. In HighlightsVC, each tap replaces the pending disposable. Tests should pin down that a mismatched or empty answer marks the station as an error, and that a later tap drops an earlier answer.